A new project database is always built at this program's current schema version, so testing the upgrade of an older server project means there is no way to create one. Database creation should be able to stop at a chosen earlier schema version. That way the upgrade path, including the server backup and the administrator check, can be exercised against a real older database.

Today createProjectDatabase opens the database raw and runs statements. It then calls SchemaVersion::applySteps from version 1, which walks every step up to current() and writes current() as the version tag. So a fresh project is always current. The server upgrade tests need a server project sitting at version 2. They probably go through ServerSetup::init, which would then pass a version down to this function.

I'll add an int version parameter here and forward it as applySteps' new upper bound, rather than building a separate old-schema creator. Reusing the same step chain keeps a project created at version N identical to one upgraded to N. applySteps treats 0, or anything above current(), as current(), and it writes the bound it actually reached as the tag. Other callers of createProjectDatabase still need checking, because they must now supply a version; passing 0 keeps today's behaviour. The notification setup for server projects still runs afterwards either way. A test should confirm that a server project created at 2 probes as Older at 2, and that an owner's upgrade leaves a backup.